When a sign-in is refused or fails, its message box currently opens while the server access is still held. Every waiting refresh then stalls until the user closes the box. The box should appear only after server access has ended. A refused sign-in of the new connection should also get the refusal message instead of a generic error.

Today `reject()` shows the "Passwort Falsch oder Benutzer nicht Aktiv." box and selects the password text directly. The catch blocks in `signInWithLoadedData()` call `ShowCacheError` directly as well. Both run inside the `AccessGate::Scope` that `CheckLogin()` opens, so the modal box holds the gate. Everything queued behind it waits for the user.

I don't want to restructure the sign-in flow. Instead I'll record the box as a callable and run it in `CheckLogin()` once the scope has closed, taking it with `std::exchange` so it can't fire twice. Failures go through a new `reportFailure()`, which first ends the error access and then defers `showBox`. The `reportFailure()` lambda captures the error's number, description and operation by value, because the exception itself is gone by the time the box runs.

A `BeginCacheAccess` throw of `SignInRefused` gets its own handling: reject, finish, return false. `allowSignInAgain()` is called first, so the user's retry is actually attempted. `errors()` needs `endAccess` and `showBox`, which I still have to check.

Tests should pin down three things: the box opens only after the gate is released, it opens exactly once, and a refused sign-in shows the refusal message rather than an error box.